Today the serving and receiving tickets hold their own marks: which balls are still available, and which picks are highlighted. The window sets them from the machine's events. The pick session, which already keeps the rack's contents, does not know what the tickets show. So the headless test window cannot check them, and the pick logic is split between the session and the form. The session should own both tickets' marks and keep them up to date as balls drop, come back into play and get picked. The window should only display them.

Right now the session keeps the picked numbers in `TRackContents rack_` and drives the view through `TPickView`. The ticket marks live in the window instead. In `LotteryMachine1BallDropped` and `LotteryMachine1BallReactivated` it calls `ticket_serving->SetAvailable`. In `LotteryMachine1SelectBall` it calls `ticket_receiving->SetHighlighted`. `StartPicking` clears the receiving ticket. None of this passes through `TPickSession`, so the headless window in the tests cannot follow what either ticket shows.

I will give the session two mark sets, `serving_` and `receiving_`, and expose them through `ServingMarks()` and `ReceivingMarks()`. The tickets display those objects via `ShowMarks` instead of keeping their own state. The machine's drop and reactivate events become `BallDropped` and `BallReactivated` on the session. Each returns true only when the mark actually changed, so the form redraws a single number and only when needed. `SelectBall` highlights the ball on `receiving_` before adding it to the rack. `StartPicking` clears `receiving_`, and the view's `StartPicking` only redraws. I considered having the view interface carry SetAvailable/SetHighlighted calls instead. That would keep the state in the window and leave it untestable, so the session owning the data is the better fit.

There are edge cases to handle. A ball outside the ticket's range must not mark anything, and the call must return false. A repeated drop of an already unavailable ball must return false so nothing is redrawn. In `FormDestroy`, the tickets have to let go of the session's marks before those marks are destroyed, since the marks go before the tickets do. The comment on `StartPicking` needs to say that the receiving ticket is shown cleared. The headless test window must route `BallDropped`/`BallReactivated` to the session. A test should pin down the marks' range, the limits on highlights and bonus with checking on and off, start-at-zero, and `Assign`. It should also check that a pick leaves the picked balls highlighted on the receiving marks.